Refresh and bin-recall requests are passed to the task queue through shared integer flags on the program state, where any non-zero value means "requested". The read-back decides whether to show its splash by re-reading those flags. Requests should instead go to the queue directly, and whoever starts the read-back should say whether the splash appears.

Today RefreshClick sets FState.RefreshRequested to -1 and wakes the queue, and TStorage::RestoreFromBin writes RecallBin and RecallRequested by hand. ProcessTasks reads those flags, sends "*RCL bin", emits ReadBackDue, and only then clears them. NormalReadBack relies on that ordering: it sets FSplashShown from RecallRequested or RefreshRequested being non-zero. LaunchTimerTimer fakes a refresh by setting the flag around its emit just so the splash shows. That hidden coupling through state is fragile. I am moving the request into the queue, with RequestReadBack and RequestRecall backed by a bool and an optional bin. A later recall then replaces the earlier bin, and a recall of bin 0 still counts as a request.

Once the flags leave TProgramState, the read-back can no longer infer the splash. So Initialize and NormalReadBack take an explicit splash argument. I'd rather have the caller state it than have the queue pass request details through the signal. The queue clears its request before it emits, so re-reading its state is not an option either. main's connection becomes a lambda calling Initialize(), and each call site of Initialize, and probably its header default, still needs a look to confirm which paths want the splash. Tests should check that a recall sends *RCL with the right bin before queued commands, and that both requests are cleared after a pass.